When installing a script into a folder, the folder chooser refuses a name that does not exist yet, so users cannot type a new folder to install into. They should be able to pick an existing folder or name a new one inside a folder that exists. The test fake must support this too.

The dialog interface is gaining a second folder chooser, one that also accepts a new name typed inside an existing folder. It is a pure virtual, so this test fake has to implement it or it won't build. I route it through nextFile, as folderName already does with an empty filter. Tests then queue the answer the same way for both choosers. Probably they will sometimes queue a path that does not exist yet, and the caller is then expected to create it.

The message path needs a fix as well. Today, when buttons is Buttons::Ok, the fake returns Button::Ok right after recording the question, before the responder ever runs. A test therefore cannot look at what is on disk while a plain message shows, such as the result of an installation.

I'll consult the responder first and fall back to Ok afterwards. Ok messages whose responder returns nullopt will still answer Ok and won't count as unexpected. Tests should pin down three things: the responder is called for Ok messages, a message with no responder still yields Ok, and the new chooser consumes queued answers in order.